When a whole picture is exported or printed, the long pass can report progress only within the current item. It never says which item it is on or how many items there are, so an export or print cannot show progress over the whole picture. Hidden items should not count toward that total.

Today PassControl has only keepGoing(progress), where progress runs from 0 to 1 through the current item. drawVisibleItems walks the table and skips hidden items, but it never tells the pass where it is. A progress dialog can therefore show a bar for one item only. I want a default-empty hook, beginItem(index, count), that drawVisibleItems calls before each visible item. The index counts from 0 over visible items only, and the count is the number of visible items. Because the hook has a default body, UninterruptedPass and any other existing pass keep working unchanged. This fits better than folding item progress into keepGoing's fraction, which would change what every caller's number means. The printing path also needs overloads of paintPrintedWindow and paintPrintedPage that take a PassControl, so print jobs can pass their progress through.

The test should pin down that the calls come in order with the visible count, {0,2} and {1,2} for threeItems, where presumably one of the three is hidden. It should also check that drawPicture on an empty table announces nothing.